When a diagram image cannot be saved, the program says it "could not be saved", while the point list and conditions report say "The file … cannot be written." for the same kind of failure. Users should see one wording for every save that fails. A failed save must also never damage what is already on disk: if a file with that name exists and the new one cannot be written, the old file should stay as it was, whether the format is EMF, BMP, JPEG, PNG, SVG or PDF. The only tests today cover a missing folder, and they say nothing about a file that is already there.

Today SaveDiagramImageAs picks the writer from the extension and refuses unknown ones. For a path in a missing folder it reports "could not be saved". The list and report windows instead report "The file \"%1\" cannot be written." with the native-separator path. Their tests each build a "no-such-folder" path, catch the modal text, check that SaveTo returns false and that no file appeared. That only covers a file that never existed. It does not check whether a failure part-way through a write, or a refused write, leaves an existing file of the same name intact. With six formats on the diagram side, probably through several different writers (metafile, QImage, SVG, PDF printer), any one of them could truncate the target before it fails.

I'd rather not copy the same block into three test classes plus one row per image format. So I'm moving the check into one shared support header, tests/ui/output_window_support.h. AddFailedSaveRows takes file names and builds the data rows. CheckFailedSave takes a folder and a save callback, forces the failure, and checks the outcome. The diagram test passes SaveDiagramImageAs with a null parent, and the windows pass their SaveTo. The point list and conditions tests gain a _data slot and use the helper. The diagram code needs its failure text brought in line with the windows, so the missing-folder row in SavesByExtension now expects "cannot be written". Beyond the message, the diagram save probably has to write to a temporary file and replace the target only on success; I still need to look at how each writer opens its output.

The helper should pin down several things. The call returns false, and exactly one message appears, starting with the shared "cannot be written" wording. A file that already sits at the target path keeps its old bytes. And for each of the six extensions, no half-written file is left behind.